When a circle or arc is refined against a stroke in the raster, the final fine rounds take samples 2 pixels apart along the arc, capped at 144. For normal-width strokes that is too sparse: the fitted circle on flat arcs still carries curvature and edge error that denser sampling would average out. Fine fitting should sample the stroke more densely for ordinary strokes. Hairlines thinner than 2 pixels should keep their current spacing.

Today placeOnStroke runs kCoarseRounds coarse rounds and then, once the circle has settled within kCoarseSettled, up to kFineRounds fine rounds. For a fine round the sample count is the arc length, fabs(c.sweep) times c.radius, divided by kFineSpacing (2.0), clamped between kMinSamples and kMaxFineSamples (144). The comment says a flat arc's curvature shows only in the mean of many offsets. So the number of samples sets how well the sagitta of a shallow arc comes out of the noise, and one sample every 2 pixels wastes half the edge information a normal stroke offers.

I plan to drop kFineSpacing to 1.0 and double kMaxFineSamples to 288. Without the higher cap, large radii would clamp at the same count as before and gain nothing. A hairline is different. When width is under 2.0, both edges fall in the same pixel, and samples 1 pixel apart mostly re-read the same pixels. That adds cost and correlated noise but no new information. So I compute fineSpacing once, before the round loop: kHairlineSpacing (2.0) for hairlines, kFineSpacing otherwise. Hairlines then keep their current spacing, though their sample cap rises to 288 as well. I am choosing spacing by width rather than one global value because a single constant cannot suit both cases.

Doubling the count changes n, and the existing knownFor reset already handles a new n. I still need to check that the known array and any other per-sample buffers hold 288 entries. Tests should pin down a few things: a flat arc of normal width now fits its radius more tightly, a hairline arc's result is unchanged, and a long arc clamps at 288 samples without overflowing.